The virtual server table exposes a mutable cursor: callers can reset it, step it, read it and set it, and lookups move it as a side effect. The only thing the relay relies on is where a new entry lands: directly behind the entry the last lookup or addition stopped at, or at the head when nothing has been touched. Please hide the cursor and keep only that placement rule, observable through the table order. Tests should no longer steer or inspect a cursor, and should stop carrying their own copies of the table-walking helper.

Today the table keeps one `cursor_`, and anyone can drive it. `ResetCursor` clears it. `NextVirtualServer` steps it, and on the last entry it returns null and leaves the cursor where it is. `MakeCurrent` sets it, and `CurrentVirtualServer` reads it. `FindByClientProcess` and `FindByLoginSource` reset it and walk, so a hit leaves the cursor on the entry found and a miss leaves it on the last entry. `AddVirtualServer` links the new entry behind the cursor, or at the head when the cursor is null, and then moves the cursor onto it. That placement is the one behaviour that matters. The rest is a general iteration interface that lets callers and tests build state the relay never needs, such as resetting before an add to put an entry at the head of a non-empty table.

I am renaming the state to `lastTouched_`. The additions keep their form: behind `lastTouched_`, or at the head when it is null, and the new entry becomes the last touched. Lookups go through one `FindFirst` that takes a predicate. It probably records each entry it visits, so a hit stops at the match and a miss ends on the last entry, the same as the old reset-and-walk. I could have kept `NextVirtualServer` and only dropped the setters, but then walking the table still moves the insertion point from outside. That is the coupling I want gone.

In this test file I drop the local `TableOrder` and take it, together with a lookup-by-process helper, from a shared test header. The client registration tests and the peer protocol tests use the same header. All assertions on `CurrentVirtualServer` go, because that accessor no longer exists. The empty-table test now checks that a lookup finds nothing and that the first announced entry is both findable and alone in table order. `NextStopsOnTheLastEntry` disappears with `NextVirtualServer`.

The placement test is renamed to say that a new entry goes behind the last entry touched. A miss for process 77 followed by an add still appends at the end, giving 1, 2, 3, 4. A hit on 2 followed by an add still gives 1, 2, 5, 3, 4. The old tail that reset the cursor and put 6 at the head has no counterpart, so it goes.

The out-of-memory test needs care. `AddVirtualServer` returns null before touching `lastTouched_` when the nothrow `new` fails, so the insertion point survives a refused add. I touch entry 1 with a lookup, fail one allocation, then announce 3 and expect 1, 3, 2. I drop the order check between the failed add and the next announcement. Walking the table to read its order probably touches every entry, which would move the insertion point to the last entry and spoil what the test is about. For the same reason I drop the second step that re-established the position. In the lookup test, the check that the cursor sits on `b` after the misses also goes. The refused-first-entry test keeps only the empty-order check.

Elsewhere, the shared helper header has to exist and match these uses. Any production code that called `MakeCurrent`, `ResetCursor` or `CurrentVirtualServer` needs a look, probably in the client link and the receive loop, to confirm it now relies only on lookups and adds. What the tests must pin down is table order after each sequence: consecutive adds, add after a miss, add after a hit, add after a refused allocation, and the empty table.